Bulk PDF reading looks up the reader program again on every worker thread, and again each time a worker process is restarted. The lookup should happen once, on the thread that runs the bulk read, so every worker launches the same program that decided whether workers are used at all.

Today ReadPdfInfoInOrder calls PdfReadWorker::program() once, only to decide inWorkers, and then drops the result. Each thread builds its worker from how.limits alone, and PdfReadWorker::start() calls program() again when it launches a process. The worker puts down its process after a bad file and starts a new one, so that lookup runs off the owning thread many times per run. It probably touches application or environment state that should not be read from background threads. The program that decided inWorkers could also differ from the one actually started.

I keep the value in a local readerProgram, derive inWorkers from it, and pass it into the constructor, which stores it in program_ for start() to use. I considered caching inside program() with a static, but that hides the threading question and makes tests that change the setting awkward. An empty program never reaches a worker, because inWorkers is false in that case. Any other place that constructs PdfReadWorker needs updating. A test should check that a restarted worker launches the same program it was given.